Today a backup run answers only "did it run or not". A caller that finishes a backup cannot tell where the copy ended up, how many files and bytes went into it, or how long it took. There is also no way to hand the run anything that steers it while under way, such as a request to cancel. The backup entry point should return a description of what the run did, and it should accept a way for the caller to steer it. Existing callers should keep their meaning: a refused run is still distinguishable from a completed one.

Right now RunBackup returns a bool. It gives false when the source or target is empty, or when the target sits inside the source, showing the message first in each case. It gives true after copying into staging, recording, and optionally pruning. Everything the run learns on the way is thrown away: the recorded target text, the final CopyProgress from copyTree, and the start time from ws.clock. I want to return a RunReport instead. Its `ran` flag stays false on every refusal path, so the CLI and the tests only need to read `.ran` where they used to read the bool. On success I fill targetPath from targetText, copied from `copied.done`, and duration as ws.clock.now() minus started, cast to milliseconds. Using the workspace clock rather than a steady clock keeps the duration testable with the fake clock.

The report also has room for skipped entries and prune failures, and the signature takes a RunControl carrying a cancel flag. I am not wiring those through yet. For now I mark control as unused, and I pass an empty `{}` as the new third argument of copyTree. That argument is probably the copy options, where cancellation and skip handling will later plug in. Doing it in a later step keeps this one to a signature and plumbing change. Both the parameter and copyTree's new argument default to empty, so behaviour stays as before.

The other callers need updating. These are the CLI runBackup, the backup tests, the Windows tests, the FileOps tests and the copy benchmark, which all need the extra copyTree argument or the `.ran` access. A test should pin that refusals return `ran` false with no target path. It should also check that a successful run reports the recorded target path, the file and byte counts copyTree reported, and a duration matching how far the fake clock moves during the run.